The source no longer matches the project's formatter style. Several statements are wrapped at a narrower width than the configured line limit, and includes are out of order. A formatting check or a reformat run would flag them. Bring the code in line with the formatter so that later changes show only real edits.

In the admin login controller, the two co_await calls that fetch a ServiceAnswer from ServiceClient::get are split after the opening parenthesis, with the endpoint and the credentials(username, password, gymId) arguments on a continuation line. The formatter's setting for these declarations is different: it keeps the call on one line and breaks before the equals sign, so that "= co_await ServiceClient::get(...)" sits on the next line under the declaration. That is the cause of the mismatch. No behaviour changes. Endpoint::ZentaraLogin and Endpoint::AdminLogin, the credentials arguments and the hideProgressDialog call that follows stay exactly as they are.

I am not hand-tuning these lines. I am running the formatter across the project, which is why the fee-records controller, the ServiceClient header, the client test's include order and the benchmark reflow too. Reviewing this is purely a matter of checking that only whitespace and include order changed. No test needs to change, but the existing suites should still build and pass. If CI has a format check, it should pin down this style from now on.